Two test comments say "The design's words" where they mean a specific prompt text. A reader cannot tell which text that is without reading the assertion below. The comments should quote the actual message, "No enought particles" and " No Mapping ", so each test says plainly what it checks.

In the CoatWindow tests, two comments introduce the expected prompts with "The design's words, then why…". In the empty-file test, the first prompt begins "No enought particles", followed by the explanation built from the file's closing balance. In the deposited-height test, said[0] is expected to equal " No Mapping ", followed by why there is no map. The phrase "the design's words" is vague. It also leaves out the odd but deliberate spelling "enought" and the surrounding spaces in " No Mapping ". A future reader might "fix" those and break the match.

I am only rewriting the comments to quote the exact strings, keeping the spelling and spacing the assertions use. Nothing in the assertions or the code under test changes, so the behaviour and expectations stay the same. The one thing to check is that the quoted text matches the asserted literals character for character.